There are two copies of the logic that turns a SQL script into a list of statements: one for the schema and one in the test database helper for the seed file. Keep a single shared splitter so schema and seed scripts are always split the same way, including a final statement that has no ";".

TestDatabase has its own static splitScript. It joins trimmed lines, drops blank and "--" lines, and cuts at a line ending in ";", dropping the ";". It also keeps a trailing statement that has no ";". The schema side, statements(Dialect) in the qdschema namespace, repeats the same loop inline over script(dialect), but it drops that trailing piece. So the two copies already behave differently, and any future fix to one would miss the other.

My plan is to turn the schema loop into a public qdschema::splitScript(const QString &) and let statements() call it. I will add the trailing-statement handling there so seedStatements keeps its current results. Then I delete TestDatabase::splitScript and its header declaration, and seedStatements calls the qdschema version. I still need to check other callers of TestDatabase::splitScript, and to make sure the schema scripts do not end with stray non-";" text that would now become a statement. A test should cover a trailing statement without ";", comment and blank lines, and a ";" in the middle of a line that must not split.